After a batch of reports is printed on the PDF printer, pressing Print in the status window does not give the log a file of its own. The log seems to be treated as one more part of the batch, so it ends up in the batch's folder under a report's name, where it can be confused with the reports. The log print should ask for its own file name, and the batch's folder should hold only the reports. Summary runs on the PDF printer should behave the same way.

On the PDF printer a run asks for its folder once, and each job inside the run writes to that folder instead of prompting. In the summary command this is a `const ui::PdfRun` that lives until the end of the function, so it is still active when `Utilities::TransferStatus` shows the status window. A Print pressed there therefore counts as a job of the run and lands in the run's folder. The reports batch probably holds its run the same way, but that still needs a look.

The fix I want is to end the run as soon as the last report or summary is printed, before the status window opens. For the summary command I will hold the run in a `std::optional` and reset it right after the print loop. I could instead teach the status window's print to step outside an active run. But the run's lifetime is the real fault, and cutting it short leaves the status window's printing untouched. While I am in here, the PDF save dialog should set a default suffix of pdf, so that a name typed without the extension still becomes a PDF file.

The reports test opens two agencies and answers the district prompt twice. It answers the folder and then the log's file, presses cmdPrint through a new `PrintStatusLog` helper, and runs mnuNew_Reports. It should check that there is exactly one SaveFile prompt, which is the log's, and that the folder holds only "10017 Tax.pdf" and "20001 Tax.pdf". It should also check that the log file exists and that every scripted answer was used. Finally it resets the job printer. A matching summary test checks that the folder holds only the three section files, that the log file exists and that every scripted answer was used.